When the result entry is open and the round's boards are written anew, the keys go back to the result key field. That happens after the colour window's Done or after Re-pair round's OK. But the board label and the selected row are not moved to the board the next key goes to. The arbiter then types a result without seeing which board it lands on. After such a rewrite, and after refusals, the page should show the first board still without a result as if chosen, just as it does when the entry opens.

Today, when ResultEntryToggle opens the entry, it walks the shown round's boards up to the smaller of RoundBoardCount(ShownRound) and the list's item count. It selects the first board whose ResultDigit is NotPlayed and shows that row. It then calls SelectResultRow on the list's current position when that position is in range, and focuses resultKeyField. That logic lives only inside the toggle. FocusNextStep, which runs once a round is re-paired or its colours improved while the entry is open, only sets focus on resultKeyField. So the keys are taken, but the board label still names whatever row was shown before the rows were listed anew.

I'll move that block into its own function, ShowBoardForNextKey, and have the toggle call it. FocusNextStep will call it too in its entry-open branch, in place of the bare focus. I'll keep the block unchanged rather than write a second copy. The case where every board already has a result still needs care: the loop then selects nothing, and the current position is reused only if it is in range. For the refusals, where only focus needs restoring (a results file, Colours with results keyed), I'm adding a small KeysBackToResultKey. It focuses resultKeyField only when ResultEntryOpen() is true and the field exists. Its call sites in the refusal paths still need wiring up.

The result-entry test should step through colours Done, a refused load, refused Colours, a re-pair and a refused close. After each one it checks that the next typed key enters a result on the expected board and that the board label shows the expected next board. The manual-pairing test adds the re-pair question over keyed results, so that its answers keep or clear the results.